The random program generator only produces endless loops that leave the whole tape unchanged on each pass. The interpreter now treats a loop as endless whenever the cells it tests repeat, even if other cells keep changing. The generator needs loop shapes that exercise that case and its near misses.

Today case 7 picks one of eight shapes, chosen with pick(0, 7). Each one either spins on a fixed tape or walks over a row of cells. That fit the old check in checkPeriod, which needed m_tape to equal m_watchedTape. The machine now compares only the tested cells. It also applies each cell's per-pass change, times the number of skipped passes, and holds back before any cell gets within a pass's steps of the 32-bit limits. The generator never produces a loop where the tested cells repeat while other cells drift, so none of that new path gets exercised.

I'm adding four shapes. "[>+>[-]<<]" grows one cell while its clear loop keeps testing a zero. "[>++<>>[-]+<<]" and "[<+>>[>+<-]<]" only repeat from the second pass on. "[>+[->+>+<<]>>[-<<+>>]<<<]" contains folded copy and transfer loops, and it drives a cell up quickly, but the cell its copy loop tests grows by one each pass, so it is a near miss that never gets skipped. The bound must become pick(0, 11) to match the twelve entries. Tests should check that the fast and literal runs agree on output, final tape and the step where the bound stops them.